Every resizable window kind in the dynamic layout code (dialog, form view, property sheet, property page) repeats the same glue by hand. Each one forwards sizing, sizing-drag, timer, min/max and, for most, parent-notify messages to both its MFC base and the layout engine. Each one also has its own teardown and window-check overrides. The copies are identical boilerplate, and they can drift apart, for example when a new message needs forwarding. I want this wiring to live in one place that all four window kinds share. Their outward behaviour, their constructors' parameters and their layout results must stay exactly as they are now.

Right now each class inherits from both an MFC window class and either cdxCDynamicWnd or cdxCDynamicWndEx. Each one declares afx_msg handlers for OnSize, OnSizing, OnTimer and OnGetMinMaxInfo, and each handler calls the MFC base first and then the layout base. The dialog, form view and page also forward OnParentNotify. Their DestroyWindow and OnDestroy both call DoOnDestroy before chaining to MFC. They re-expose IsWindow with a using-declaration, because both bases provide one. The dialog and sheet attach the layout by reading the client rect and passing its size to AttachLayout.

I plan to move all of that into one class template, cdxCDynamicHost<TWnd, TDynamic>. It takes freedom and flags first and forwards any remaining constructor arguments to the MFC base. It owns the forwarding handlers, DestroyWindow, OnDestroy and the IsWindow resolution, and it gives the classes an AttachLayoutToClient helper for the client-rect case. I choose a template over a plain intermediate class because the MFC base differs for each window kind, and the template lets the dialog and sheet keep the Ex engine while the view and page keep the plain one. The form view keeps calling AttachLayout with GetTotalSize, because its layout follows the scrolled form and not the client area.

The sheet is the odd one out. It keeps its own DestroyWindow, because that override also stops page registration, and it keeps its own OnDestroy. I still need to check that both continue to call DoOnDestroy, since they chain straight to CPropertySheet and so skip the template's versions. The sheet never forwarded OnParentNotify before, so I have to check whether the template now adds that forwarding for it. Every message map still has to be checked so that it chains through the template and no old handler entries remain. A test should resize each of the four window kinds and confirm that the controls move and the minimum track size holds. It should also confirm that teardown releases the layout once, whether it goes through DestroyWindow or through WM_DESTROY.